The test files have drifted from the project's formatting and brace conventions. Some lines run past the column limit, such as the long brace initializer for the re-encode output settings. Some single-statement `if` bodies that hold a gtest expectation sit on the same line without braces. Bring the tests into line so the formatter and linter run clean and the assertions read clearly, with no change to what the tests check.

In TimingTest's SoundStaysWithItsPicture, `request.output` is set with one long aggregate initializer on a single line: the codecs, 1500000, 384, 96, {25, 1}, 128000, kSampleRate, 2. That line probably exceeds the configured column limit. The MP4 start check puts `EXPECT_NEAR` as a braceless `if` body on the same line. The same pattern shows up elsewhere: the video_only.mp4 reason check in the audio job test, and the copied-picture, all_copied and parameter-set checks in ExactCutTest. A gtest EXPECT macro expands to more than a plain call, so an unbraced `if` around it is easy to misread, and a brace rule in the linter probably flags it.

My fix is to wrap the initializer the way the formatter would, aligned into columns, and to give each conditional EXPECT its own braced block. I leave the values, conditions and tolerances exactly as they are, including the 0.001 tolerance and the `ends_with(".mp4")` test, so the behavior stays identical. The `for` loop with a single `EXPECT_GE` on the psnr values stays as it is for now. Nothing new needs testing. The existing suites should pass unchanged, and the formatter should report no diff afterwards.